The findings pane opens with its columns at arbitrary default widths. When the checks are first shown beside the message pane, they get whatever width the dock layout happens to give them. As a result the message, check and severity columns can be cut off or padded with wasted space, and the detail column may have no room to read. The message, check and severity columns should be just wide enough for their content, with the detail column taking the rest. The pane should also open wide enough to show every column whole.

At present the findings tree only enables sorting, sorts on column 0 and stretches the last section, so the first three columns start at whatever default the header gives them. The main window wants to size the findings dock the first time it appears. To do that it needs a width for the pane that shows every column whole. I set the first three column widths from the list's font metrics, using the header words and the longest check name, "placeholders", plus a padding of two zero-widths. Column 0 gets an extra 8, probably for the sort indicator. Deriving widths from the font keeps them right under any scale. Fitting to the contents would not work well here, because the rows change on every refresh and the columns would jump.

For the pane's width I add a const accessor that sums the three section sizes, about 24 zero-widths for the detail, the vertical scroll bar's size hint, both frame widths and a small margin. Reading the sections from the header, not recomputing them, means any later change to the widths is picked up. The caller is expected to clamp the result, probably to half the window, so a very large font cannot take over the screen. The header needs to declare the method and this file needs the QFontMetrics and QScrollBar includes. A test should check that the pane's width after first placement covers the three columns, and that the first three column widths grow with the font.